The thumbnail record code cannot be compiled, linked or tested on its own. It reaches the application's global thumbnail cache directly, and the pixel-building code and the record's header include each other. Part of the record's own behaviour is also kept elsewhere: building its thumbnail and computing its signature live in the build and signature modules. I want records to work even when no cache exists yet, for example in a unit test. The pixel helpers should know nothing of records, and all record behaviour should sit in the record's own file. This untangles the layering and makes the engine testable piece by piece.

Today every place in the record file that files or unfiles a record goes straight to the global ThumbBitmapCache through Source/Glob.h. That covers the constructor, the destructor, MarkStale, ChangePath, RegistryLock and Unlink. So a CThumbBitmap cannot exist unless the whole cache and the application globals are linked in and already built. The build header also has to see the record header, because TThumbColourStatistics defaults to CThumbBitmap::NotComputed. Meanwhile TThumbBuild and the whole decode, shrink and encode sequence (buildThumbnail, isStopping, sameFile, shrink) live in the build module, which in turn includes the record header. The record's GetSignature is defined in the signature module for the same tangled reason. The dependencies run in a circle.

My plan is to make the build module purely about pixels. The NotComputed sentinel moves into TThumbColourStatistics, and CThumbBitmap::NotComputed becomes an alias of it, so existing users keep the same name and value. The build header then no longer needs the record header, and the record header can include the build header instead. TThumbBuild is only the hand-off between MakeThumbnail and endBuild, so it becomes a private struct in the record's file. buildThumbnail and its helpers move there too, and I rename sameFile to unchangedWhileRead, which says what it checks. TBuildClock::Share and GetSignature also move into the record file. The build module then drops its FolderOptions, ThumbProgressContext and chrono includes.

The cache coupling is handled with an abstract registry interface that the cache implements, installed by a plain setter at startup. I considered leaving a forward-declared global, but that still needs the cache at link time and at construction time. Passing a registry into every constructor would ripple through every caller. The setter keeps the current call sites. Until it is called, a static do-nothing registry answers, with its own critical section, so that RegistryLock and the lock in ChangePath still hand back a real lock. The pointer is atomic because records are made and destroyed on worker threads.

Edge cases need care. The registry must be set once, before any record the cache should know about. A record made earlier is never filed, and if the cache is installed later, that record's destructor would call Remove on a cache that never saw it. I still need to check that the cache tolerates this, or else make sure the setter runs first at startup. ChangePath takes the registry's lock and then calls Remove and Add, each of which fetches the registry again. That is consistent only as long as the registration is not changed while records live, which should be stated where the setter is declared. In MakeThumbnail, an exception must still end the claim with Failed before it is rethrown, or no thread would ever build that record again. A stopped build must reset to a plain Pending, so a failure is never recorded for a good image.

Beyond this file, the cache has to derive from the registry interface, and the application has to register it early in startup. Whichever includes used ThumbBuild.h to reach CThumbBitmap need a look. The move of the lock-order comment in the record header is only cosmetic.

Tests should pin down several things. A record can be constructed, renamed, marked stale and destroyed with no registry installed. A registered fake registry sees Add and Remove in the constructor, destructor, ChangePath and MarkStale. MakeThumbnail with a stopped context leaves the record Pending. A file that cannot be decoded ends up Failed. TBuildClock::Share floors to milliseconds and carries the remainder forward, so back-to-back shares add up to the elapsed wall time.